A staged restore has two problems with whatever already sits where a restored file belongs.

First, suppose a folder with files in it has that file's name. The folder must never be moved aside and then deleted with the restore's leftovers. The restore should stop before anything in the data folder moves. It should name that path as the problem and leave the data exactly as it was.

Second, suppose that name is a link to a file elsewhere. The restored file should replace the link, and the file the link points to must stay untouched.

Separately, archives now keep names in their real case, so the existing tests must stop expecting lower-case names.

The staged restore test suite has a damage case, "flipped", that finds the database's entry in the archive bytes. It searches for a length-prefixed name built from the native path of kelvora.db, lowered. The writer now stores the full path in its real case, which the companion format and engine tests confirm. On a case-sensitive system the lowered name would not be found in the archive. So that lookup has to use the path as it is. Without this, the "flipped" case would probably fail to find its entry before it ever damages anything.

The larger gap is what stands at the destination of a restored file. The staged restore extracts into a staging area and then swaps files into the data folder. It moves the old ones aside and later removes them as leftovers. If a folder sits where notas.txt should go, a generic move-aside treats it like any other old entry. Cleanup would then probably delete the folder and everything in it. If a symbolic link sits there, opening the path for writing follows the link. The bytes would land in a file outside the data folder. Neither is acceptable for a tool that puts back a user's data.

The outcomes I want pinned down are these. For a non-empty folder in the way, the restore returns SwapFailed. The folder's file still reads "não pode sumir". The problem() text starts with the offending path, so the user can tell what blocked it. A snapshot of the data folder matches the one taken before the restore, and rolesIn still reports the old roles. So the check has to run before the first move, not when the swap reaches that file halfway through. Otherwise a partial swap would need rolling back.

For a link, I expect the restore to succeed as Restored. The link's target, kept under the work directory in "outro/notas.txt", keeps "de outro lugar". notas.txt is no longer a symlink, it holds the new notes, and the roles are the new ones. I deliberately do not choose to refuse links: the restored file simply takes the link's place. In both cases noLeftovers must hold, so no staging or set-aside copies remain whatever the outcome.

I will set both up as data rows of one test, with the expected outcome as a column. The engine side probably needs matching care so that TBackupFile itself never opens a destination through a link. The other test files add coverage for that, and the swap code in StagedRestore still needs a look to see where the pre-move type check belongs.